The command-line tool's sources don't follow one layout. Several calls run well past the column limit the rest of the code keeps to. Some trailing comments are padded with runs of spaces, and there are stray doubled blank lines. That makes diffs noisy and reviews tedious. I'd like the whole tool brought to one consistent formatting style, with no change in behaviour or output.

In the entry file the code already works: runCommand builds a QCommandLineParser, and its usage lambda prints an error through cli::printErr. main sets XDG_RUNTIME_DIR to a private folder under the temp path. The only trouble is layout. The usage message call's long `.arg` line and the QFile::setPermissions call, which sits on a single line, each run far longer than the rest of the code, and there is a doubled blank line before runCommand. The sibling command files have the same problems: long ternaries picking the format, long printErr concatenations, and comments padded to a column. The consistent target is probably a clang-format-style layout with a column limit near 120. Under it, long calls break after the opening parenthesis or at an argument. Binary operators start the continuation line. Comments get a single space before them.

I'm reformatting whole files rather than hand-wrapping only the worst lines, so every file ends up with one style and later edits stay clean. The risk is touching semantics. Every edit must be whitespace or line breaks only, and string literals must keep their exact text, including the Polish messages and the \n escapes. I also need to check whether the project's formatting config belongs in this change or still needs adding. A test for this is just that the build and existing CLI output checks pass unchanged. The help and usage text, exit codes such as cli::kUsage, and the runtime folder permissions must all stay identical.